The picture and editor UI tests share a fixture base, but logging the demo owner in is split awkwardly. A free helper talks to whatever server the default model happens to point at. Every caller must first remember to start the reference server and point the model at it. The editor tests also need lookups for the demo site's directories and their children. The setup and login should sit together in one shared, reusable fixture, so a test can just ask to be logged in on the reference demo site. It should also tear the server down afterwards, and callers should not repeat setup steps.

Today `PictureFixture` and `EditorFixture` derive from `ReferenceServerFixture`, and login goes through a free inline `logInDemoOwner()`. That helper calls `Model::defaultInstance().loginWithUsername` with `QuindleServer::demoEmail` and `demoPassword`, then waits on a `Collector` for one answer. It does nothing to make sure the model is talking to the reference server. Because of that, `logInToReference` in the picture fixture and `loginToReference` in the editor fixture each call `useReferenceServer()` first. The ordering is a hidden precondition. If it is forgotten, the login goes to whatever configuration the model has.

I'll replace this with a `DemoSiteFixture` built on `LoadingFixture`. It owns a `DemoServer` member named `reference`. `useReferenceServer()` starts the server, asserts success while streaming the error text, and then sets the model's configuration from `ServerConfiguration::create(reference.host())`. `logInDemoOwner()` becomes a member that calls `useReferenceServer()` itself before logging in through `model()`, so the precondition can no longer be skipped.

The editor fixture already relies on `directory("")` to find the start page's id. I'm placing `directory` and a `childNamed` helper on the same base, since they are demo-site queries. `directory` returns null when the fetch's content isn't an object. `childNamed` walks `asset::list` and tolerates a missing list and non-object children. `TearDown` runs `LoadingFixture::TearDown()` first and only then stops the server, so anything still draining finishes before the host disappears.

One edge needs care: `useReferenceServer` uses `ASSERT_TRUE`, which in a void function only returns from that helper. The login that follows would then run against an unconfigured model and most likely fail its wait. The test still fails, just with a secondary message as well. That is acceptable.

A more structural choice would be to keep `ReferenceServerFixture` and just move login into it. I'd rather have a fixture named for what it offers, the demo site, and have both UI fixtures derive from it. Whether `ReferenceServerFixture` still has other users needs a check before anything is done with it.

Callers change along with this. `PictureFixture`'s SetUp and TearDown forward to the new base, and `logInToReference` collapses to asserting `logInDemoOwner()`. `EditorFixture` does the same and drops its own `useReferenceServer()` call in `loginToReference`. The includes for `QuindleServer` and `DemoServer` go into the support header.

The existing picture and editor tests serve as the check. Login must succeed against the freshly started reference server, and the start page must still resolve to a non-empty id. After teardown, the server must not leak into the next test.